Even when nothing that feeds the picture changes during a byte, the classic tick loop still runs each byte's first sub-pixel through the full per-tick pixel stage, and only holds back sub-pixels 1 to 7 for drawing together. That first tick costs time on every byte of every scanline. I want a byte whose inputs stay put to be held from its very first sub-pixel and drawn whole in one step, with partial draws still possible when an input changes mid-byte. The picture must stay pixel-for-pixel identical to tick-by-tick rendering in every mode, including mode 2.

Today sub-pixel 0 goes through GA_Pixel_Stage_At<0>. It copies Current_Row into Previous_Row, resets Sub_Pixel_Index, Pen_Accumulator and Byte_Pending, and decodes and outputs its pixel. Only then does the tick loop hold ticks. GA_Pixel_Render_Held always starts at index 1 and runs n ticks. GA_Pixel_Render_Held_Byte fills row[1..7] and writes seven monitor entries. In mode 2 it skips row[0], because sub-pixel 0 was already written with the colours it met. The tick context keeps a Held counter for partial flushes.

To hold from sub-pixel 0, I first pull its preamble into a helper, GA_Pixel_Begin_Byte, that a holding caller can run on its own. GA_Pixel_Stage_At<0> then calls the same helper, so the two paths cannot drift apart. The real difficulty is the colour latch at sub-pixel 1. Sub-pixel 0 draws with the copies as they stand before that latch. If I draw sub-pixel 0 later, from Ink_Copies and Border_Copy, it is only correct when the latch would change nothing. So I add GA_Colours_Latched, which compares Border with Border_Copy and the 16 Inks with Ink_Copies. It compares the inks as two 64-bit words rather than in a loop. The caller can probably check it before it starts holding at sub-pixel 0, and fall back to the per-tick stage otherwise. With that guarantee, the mode 2 special case for row[0] goes away, and the byte fills all of row[0..7] from the final pens.

The monitor output shifts by one tick as a result. The held byte now covers eight ticks, so run->Next advances by 8. next[0] is still Monitor_Colour, and next[1..7] follow. In modes 0 and 1, tick i shows previous[i-1]. In mode 2, which shows each sub-pixel one tick earlier, tick i shows previous[i]. The final output stays row[0] in mode 2 and previous[7] otherwise. In the black case all seven later entries are black. The border and VSYNC blank case now fills eight bytes from row, not seven from row + 1.

For partial flushes, GA_Pixel_Render_Held starts at the current Sub_Pixel_Index instead of a fixed 1. That index is 0 after GA_Pixel_Begin_Byte, so one routine serves a flush at any point in the byte. Its doc comment needs rewriting to say that the byte was begun or sub-pixel 0 ran as usual, and that when sub-pixel 0 is among the ticks drawn, the colours it met must still be the copies. In the tick loop I can drop the Held counter entirely. The byte fetched at phase 5 (or 13) meets its first sub-pixel on that same tick, so the number of ticks held before a given phase is (phase + 3) & 7. Classic_Check_Held becomes a template on Phase. Every Classic_Draw_Held call passes that count, including the colour table change and the type 2 HSYNC blanking.

Edge cases I need to respect: a mode change at sub-pixel 6 must still force the per-tick path. A flush at phase 5, where the count is 0, has to behave. A restored state or a stopped CRTC still goes through GA_Pixel_Stage. Ink writes that land while sub-pixel 0 is in flight must defeat the hold.

A test should render the same frames both ways, once with holding and once forcing per-tick stages, and compare frame buffers and the final Pixel_Colour and Output_Hardware_Colour. It should cover modes 0, 1 and 2, the border, VSYNC blank and CRTC sync black cases. It should also cover ink or border writes just before the byte's first tick, and flushes triggered at every phase of the byte.